The end-to-end tests only ever run the game from the build tree, started inside a folder that holds its content. Nothing checks the game as a packager installs it: run from its install location, from any working folder, for a user who has never played. I want tests that take an installed tree (from a DESTDIR install or an unpacked .deb) and confirm three things: the game plays its installed content, a user's own words and letter pictures override it, and progress lands in the home folder rather than the working folder or the content. The word checker should also pass on the installed content.

Today GameRun::Start builds its command from TIMBURIK_EXE plus args, layers env over the harness settings (DISPLAY, the dummy audio driver, the x11 video driver), and always runs in content_.Path(). So every scenario starts the build-tree binary in a content folder. That is the one setup that hides the installed case. An installed game has to find its data through the paths it was built with, and it has to decide on its own where a user's files go.

The first obstacle is that an installed binary carries fixed paths under /usr. A DESTDIR stage holds the files, but running stage/usr/bin/timburik directly would still make it look for content under the real /usr. Installing into the real /usr would need root and would dirty the machine. Adding a relocation variable to the game would change the very behaviour I want to test. So I run the installed program inside its own user and mount namespace, via unshare with --map-root-user and --mount. There the stage's usr is mounted as an overlay lowerdir over /usr. With only lower layers the overlay is read-only, and the real /usr is not touched. If the mount fails, the shell exits 125, so a host that refuses unprivileged namespaces shows up as a clear failure rather than a run against the wrong tree. I also unset XDG_DATA_HOME so the user folder has to come from HOME, as on a fresh account.

To do this, GameRun needs a second Start that takes a whole command, a directory and extra environment. The harness settings stay underneath the extra environment. The existing Start becomes a thin wrapper over it, passing TIMBURIK_EXE with args, content_.Path() and env, so current tests keep their behaviour. The header needs <filesystem> for the new signature. The test build also has to receive the installed bin and data directories as compile definitions. The tests sit behind a check that both are defined, and the CMake side still needs a look to make sure they match what install actually uses.

The fixture skips when TIMBURIK_STAGE is unset, so ordinary runs are unaffected. When it is set, it asserts that a timburik binary exists under the staged bindir, so a mistyped stage fails loudly instead of passing vacuously. Each test gets an empty home and an empty "elsewhere" folder to act as the working directory.

The game test pins down the layering and the write locations. I copy words and letter pictures into ~/.local/share/timburik, but no tile backs, subject pictures or sounds. The first word must then show the installed КОТ subject picture and the installed pz91.bmp back at every tile place, while the cat word itself comes from the user's words. After solving as the girl and confirming exit with Return, the checks are:
the exit status is 0;
Confif.cnf in the home folder reads "1";
no Confis.cnf exists;
the working folder is still empty;
no Confif.cnf appears in the staged data.

The word-checker test runs timburik-wordcheck the same way from the empty folder with a 30-second limit. RunCommand throws on a non-zero status. The report must mention "130 lines" and "no problems found", which ties the check to the shipped word list rather than to whatever happens to be in the current folder.